The sales window opens with its tables, grids and entry field in place, but staff cannot sell anything from it. Typing into the entry field does nothing, there are no product buttons, no credit limits are checked, a sale cannot be completed, and order files waiting for the till are never booked. The window should work as the till's main screen. Article codes, member codes and quantities are typed and ended with Enter, a single blank completes the sale, product buttons enter an article with one press, and waiting orders are booked as party sales on the Kasse account.

Right now TVerkaufForm has a constructor and a set of public members: the sales tables, the query, the grids, the entry field, the checkboxes, the splitter and the product page control with its Top and Private tabs. No handler hangs off any of them. That is why the window looks right but has no behaviour. I need to declare the entry logic, the table events, the checkbox clicks, the focus handlers and the order import, then write them in the source file.

The core of it is the single entry field. A carriage return or line feed hands the text to EditNumbersKeyPress, which decides whether the text is a quantity, an article code or an account code. I decide this in one small parser. It reads the leading decimal integer after blanks and an optional sign. It counts as a quantity only when it is not negative and lies from 1 to maxQuantity, which is 999. Anything else is a code. The digits are capped while they are read, so a long EAN cannot overflow. The catch is that a real code can look like a quantity: in the test data Sekt has the code "42". Through the keyboard that always enters a quantity. The order importer reuses the same parser and raises BadOrderError for such a code, rather than booking an article the cashier could never type.

Credit is checked when an article or a member card is entered. I keep creditLimit, with -1 meaning no limit, and accountBalance, which excludes the current sale, as members, so I don't query them again on every key. Money is compared in whole cents through llround. With doubles, a total that lands exactly on the limit might fail by rounding, and it must pass. The entry field turns green or red to show the result. The sales grid gets a per-cell colour through DBGridVerkaufDrawColumnCell, which returns an optional so the grid keeps its own background when I have nothing to say. Prices are printed with to_chars, not printf, so the locale's decimal comma cannot creep into the text.

Product buttons are built from the articles. Each button carries a tag that indexes productCodes, and clicking one types its code and enters it, so buttons and keyboard share one path. Party mode records partyStart and partyEnd. The twelve-hour constant is probably there to decide when an old party mark no longer counts. Order files are picked up by a QTimer and booked one by one, each as a completed party sale. An ImportScope guard sets importing, so the focus and colour handling leaves the UI alone while the import runs. The guard also makes sure the flag is cleared on an exception.

This work reaches the accounts form too. It needs member card codes with an EAN check digit and a lookup for accounts that belong to another OS user, and it relies on KasseForm for admin mode. I still need to check that ArtikelForm can find an article by its code and that the order file reader exists with the line shape I assume.

The tests should drive the real window by typing keys into EditNumbers. They should cover a quantity followed by an article, codes versus the 1–999 boundary including the "42" case, a blank completing the sale through the completion dialog with the change shown, Anna's limit of 50 against a balance of 45 both exactly at and just over the limit, Bert without a limit, product buttons, and an order file booked on Kasse with repeated article lines summed. They should also check that a bad order file is rejected whole.